The helpers in this test-support file, which remove temporary directory trees, create and clean up temp dirs, and read and write text files, are written in a different style from the rest of the project. They use two-space indentation and attach `&` and `*` to the type instead of the name. Several other test sources have the same drift. Mixed styles make reviews noisy and formatter runs churn unrelated lines. I want this file brought into the project's style: four-space indentation, `&`/`*` bound to the name, and long lines wrapped. Behaviour must not change at all.

Right now the file holds an anonymous-namespace `RemoveTree`, which uses `lstat` to decide between collecting a directory's entry names, recursing into them, and finally calling `rmdir`, or calling `unlink` on anything else. It also holds the `TempDir` constructor and destructor and the `WriteTextFile` and `ReadTextFile` helpers. All of it is indented by two spaces and written as `const std::string& path` and `DIR* dir`. The `mkdtemp` pattern line in the constructor runs long. Nothing is functionally wrong. The problem is only that this code, along with the process-running helpers and the speech-service test sources that get the same treatment, does not match the four-space, name-bound style the project is settling on.

I am treating this as a pure re-layout and not mixing in cleanups. It would be tempting to touch `RemoveTree` while I'm in it, for example to switch to `std::filesystem::remove_all` or to report `rmdir`/`unlink` failures. That would turn a no-op change into one that needs its own review and testing, so I'm leaving every token and statement as it is. Only whitespace, the placement of `&` and `*`, and line breaks change. The `pattern` assignment in `TempDir` gets wrapped after the `=` with a continuation indent, because it runs past the project's line length. In `RemoveTree`, re-indenting the nested `if`/`else` makes the closing braces and the `rmdir`/`unlink` branches land on new lines. I need to confirm that the block structure is identical afterwards: `rmdir` still runs after the `opendir` block, inside the directory branch, and `unlink` stays in the `else`.

The other test files are being reformatted in the same pass: the file with `CloseInheritedDescriptors`, `HaveProgram` and `RunProgram`, the `ServiceTest` fixture, and the message-parsing tests. Doing them together means one formatting-only change and not a trickle of whitespace edits mixed into later functional work. Anything else in the tree that still uses the old layout probably wants the same treatment eventually, but that can come later.

There are no real edge cases, because semantics don't change. The risk is an accidental edit hiding in the whitespace noise, and reviewing with whitespace differences ignored should leave essentially nothing but the line wraps. No new test is needed. The existing suite, including the speech-service tests that depend on `TempDir` cleanup and on `RunProgram` capturing stderr through `ReadTextFile`, should pass exactly as before. Running the formatter over these files afterwards should produce no further changes.